Every file that takes a sound number checks on its own that it lies in 1..16, each with its own constant or a bare 16, and the phonemes table uses a vowel-count constant of its own. Sound numbers should be checked one way everywhere, so the range cannot drift between files.

In this file, kPhonemes is sized by kVowelCount. The helper known() maps any id outside 1..kVowelCount to sound 1 before vowelSymbol asks bareSymbolText for the symbol. The symbol table, the content parser, the listening controller and the question set all repeat the same bounds test, some against kSoundCount and some against a literal 16. I want one shared validity check, SoundId::isValid, to settle what a sound id is. known() should call it, and the phonemes array should be sized by kSoundCount, the count the other tables already use.

The fallback to sound 1 for out-of-range ids stays as it is. The comment still describes that fallback correctly. The array still has sixteen entries, so if kVowelCount is also sixteen, sizing by kSoundCount changes nothing. kVowelCount may have other users that still need a look before it can be retired. A test should pin down that ids 0, 17 and negatives give the symbol for sound 1, and that 1 and 16 give their own.